The expected text of the "firm still has employees" database error and the database login error is written out inside this one test file. Other tests need to assert the same wording, and copying it risks drift. Each message's text should have a single shared definition that every test uses.

This test file defines two helpers in its anonymous namespace. employeesMessage() returns the "Database Error" text about a person still working at the firm being deleted. loginMessage() returns the "Initialization Error" text about a wrong username or password, which points the user to PELLORI.INI. The strings are fiddly: their \r\n and \n\r sequences are irregular, so a second hand-copied version could easily get a character wrong and break a test for no clear reason. I'll move both into a shared test header, MainMessages.h, in pellori::test, alongside RecordingMessages and iniText.

Here I include that header, add using-declarations for pellori::test::employeesMessage and pellori::test::loginMessage, and delete the local definitions, so the call sites stay the same. The shared versions must keep the text byte for byte, including the odd line endings, or the existing assertions will fail. Any other test that has its own copy probably needs the same cleanup, which still needs a look. No new test is needed, because the existing assertions already check the exact strings.